The modem list report reads every modem with stored readings in a single query and returns only when that query is done. On a large database this holds up the server for the whole read, unlike the other reports, which work in short slices. A dashboard that polls the list pays for a full read on every request. The list should be built in slices like the other reports, and a failed read should be reported the way they report one. Requests that arrive while a read is running, or a few seconds after it ends, should share its result. An empty whitelist must still return no modems.

Today `api_report_list` dedups the configured `whilelist_modems` with a `QSet`, keeping their order. It returns an empty list when a whitelist exists but is empty, or when there is no `SQL_Exchange::instance`. Otherwise it hands the whole id list to `get_modems` in one call and turns the result into a `QVariantList`. With no whitelist, that one call asks for every modem in `modems_data`. Nothing in this path yields to other work, nothing records a failed read, and nothing is reused between requests.

The other reports already run as a `report_job`, whose `step()` works within a time slice of `slice_ms`. I want the list to run the same way. The list does not walk over modems, though. The work is the read itself. I therefore need a hook that runs before the walk and can ask for more steps. `step()` calls a virtual `prepare(slice)` first. When it returns false, the step ends, its time is added to `busy_ms`, and `done` is returned. `list_job` gets an empty modem list, and `serve` just returns 1. Running the single `get_modems` query inside a slice would not help, because that one query can outlast the slice by itself. So the read has to be split. With a whitelist I take `piece` ids from position `next`. Without one I need a new `SQL_Exchange::get_modems_from(from, max)` that returns up to `max` ascending ids starting at `from`. Piece size adapts: it doubles (up to 65536) when a piece takes under a quarter of `slice_ms`, and halves (down to 16) when it takes over half.

To share the work, I keep the read state in a `modem_list_read` held through a static `shared_ptr`. A new job attaches to the current read if `serves` accepts its whitelist. A finished read serves for `shared_ms` after completing. An unfinished one, perhaps left behind when its clients went away, can be resumed for `resume_ms` after it started. A failed read is never reused. Because `serves` compares whitelists exactly, I sort them and drop repeats. The old code kept config order instead, so whitelisted results may now come back in a different order; that needs checking against what `get_modems` returns. Each entry is written once as comma-separated text, and the JSON list takes it through a new `json_list::append_written`. Jobs that share a read do not format the result again. `rows` is set from `found`.

There are a few edge cases. For an empty whitelist and for a missing SQL instance, `prepare` returns true at once, so the output stays empty. In the all-modems walk, the scan stops when a piece comes back short. It also stops when the last id is 4294967295, since `from = last + 1` would wrap to 0 and start over. Each piece runs under a `read_watch`. On failure I mark the shared read as failed, keep the statement, and call `read_failed`, so every job attached to it reports the failure. `completed` starts only once, so the sharing window runs from the first job that sees the read finish.

`get_modems_from` runs `loose_scan_or_analyze` when `from` is 0, as the whole-list query probably needs. I should check that this stays cheap at the start of each full read. The header gets the new virtual with a comment on its contract. `api_report_list` becomes `make_report_list(...)->run()`, so the job can also be driven step by step elsewhere.

Tests should cover several things:
- A list larger than one piece comes back complete and ascending, across several steps.
- A whitelist with repeats and unknown ids returns each known modem once.
- An empty whitelist returns nothing.
- A second request within the sharing window does not query again.
- A failing statement surfaces through `read_failed`, and the next request starts a fresh read.
- A modem id of 4294967295 ends the scan instead of looping.